Opening a second SFTP session like an existing one (for example, a second panel or a parallel transfer) currently logs in anew, with a fresh SSH connection, host key check and authentication. Such a session should instead open its own SFTP channel on the connection the first session already holds, and log in anew only if that fails. While one session waits for a server answer, the other sessions on the same connection must still be able to work and must not stall.

Today the request pipelining in this file reads answers with a blocking ssh_channel_read in ReadExactly. It loops until the wanted byte count arrives, treating an empty read as no failure unless the channel hit EOF or closed. That is fine while each session owns its SSH session outright. Once several SFTP channels share one ssh_session, a blocking read on one channel keeps the session busy until data for that channel arrives, so every other channel on the connection stalls. Packets for the other channels may also have to be sorted out in the meantime.

So ReadExactly needs to know the connection. I give SftpChannelRequests a pointer to it, set through UseConnection before any request, and pass *m_connection into ReadExactly from CollectOne, both for the five-byte header and for the body. Inside the loop I first call connection.WaitForData(channel), which can give the session to other users while this channel has nothing, and then do a nonblocking read. The existing checks stay as they are: a negative count fails, and an empty read with EOF or a closed channel fails. Serialising access in the file system wrapper alone, without touching the read, would not help, because the blocking read is what holds the session.

The caller must call UseConnection before the first request, or m_connection is null and the dereference crashes. I still need to check that the file system code calls it on every path that opens the channel. A test should run two sessions on one connection, hold back the answer to one, and check that the other still completes. It should also confirm that EOF during a wait still counts as a failure.